The setup wizard keeps its own copy of the "focus the first usable control on a page" logic, because the shared window helper has no way to leave radio buttons alone unless they are the checked one. Wizard pages need that rule. Separately, the window code and the logging code each format local dates and times on their own. I want the wizard to use the shared focus helper with the radio-button rule, and one place for date and time text, so these copies stop drifting apart.

WINDOW::FocusFirstControl walks the child windows in z-order. It focuses the first one that is a tab stop, enabled and visible, and is neither static text nor a group box. Its header says it falls back to a checked button. SETUPDIALOGBOX::FocusFirstPageControl repeats almost the same loop over the page, and one real difference is that it also skips BS_AUTORADIOBUTTON buttons. That way a radio gets the focus only through the checked-button fallback. The loops are not quite the same: the wizard's copy did not skip group boxes. Sharing the helper therefore adds group-box skipping on pages, which seems right.

I'll give FocusFirstControl a skipradios parameter that defaults to false, so current callers keep their behaviour. When it is true, the tab-stop test also rejects Button controls of kind BS_AUTORADIOBUTTON. The wizard then just calls pSubDlg->FocusFirstControl(true). I should check that the helper's checked-button fallback works like the wizard's did, which took the first Button that reports IsChecked. A test should cover a page whose first tab stop is a radio button: the first non-radio control should get the focus, or the checked radio when there is no other control.

The WINTIME namespace (TimeNow, DateNow, DateTime) duplicates what the logger builds with its private LOCALTIME helpers. I'll drop both and use a common timetext module with TIMETEXT::Time, Date and DateTime taking a time_t, keeping the "yyyy-mm-dd  hh:mm:ss" form with its two spaces. WINTIME::DateTime treated 0 as "now". Any remaining WINTIME callers still need a look and must pass std::time(nullptr) themselves. A test should check the exact text formats.